When a program finishes normally, the console output still holds its last buffered bytes, and they are written only at the final close. If that write fails, for example because the reader of a pipe has gone away or the disk is full, the failure is silently discarded and the process exits with 0. A caller then sees success even though the program's final output was lost. A run that would otherwise succeed should instead exit with the I/O code of the failed write. Runs that already fail must keep their own exit code.

At the end of a run, TakeRunDown writes any pending plain report, removes the fault handlers, and closes ConsoleInput and then ConsoleOutput. It calls TakeIoErrorCode once, after both closes, so whatever either close left is thrown away. For ConsoleOutput the close first hands over the pending bytes with WriteOut. If that request fails, the channel stays open and the code sits in IoErrorCode until it is dropped. EndRun then passes its caller's exit code to the platform unchanged, so lost console text never shows.

My plan is for TakeRunDown to return a code. I take and discard the input channel's code first, because closing standard input loses nothing. Then I close ConsoleOutput and take its code separately. I only return that code if the channel was in the output state before the close. Without that check, a console that was never opened would give the kIoCodeNotOpen that closing a closed non-input channel sets, and a run that printed nothing would fail. When standard output is not owned, a successful write-out returns early without an error, so the code is 0 as it should be.

EndRun replaces the exit code with this console code only when the exit code is 0. A run-time error number, or the 1 of a reported failure, wins: it is more specific, and nothing more can be written on a console that has just failed anyway. The fault path in OnProcessorFault still ignores the result and ends at once.

Alongside this, I am removing ResetFpu. It is a no-op, because the arithmetic is done in software in one fixed mode. Its header constant and its call from WriteReport go with it, and the StartRun comment and header text are reworded. The failure type returned by MakeOsFailure is now ProcessorFaultFailure, so the local in OnProcessorFault has to use that name. CloseChannel is leaving the output-side file, and WriteOut becomes public, probably so the close can live with both channel sides. Where it lands still needs a look.

Tests should pin down several cases. A fake platform that refuses the last console write at the end should make the run exit with exactly that write's code. A run that never opened the console should still exit with 0. A failing run should keep exit code 1 even if the console write also fails. The harness invariant that allows only 0 or 1 as exit codes needs to admit the console's code.